The shell and unpack test fixtures each set up the same drive layout with their own private copy of the mapping: A at the temp directory, C at its "c" subfolder. When the layout changes, both copies have to be edited in step. We want one shared definition that both fixtures use.

ShellFixture builds its installer from ProgramDrive(temp), a helper in an anonymous namespace. It maps 'A' to temp.path() and 'C' to temp.path() / "c". UnpackFixture has an identical helper called Drives, and the only difference is the name. I'll move this into one shared support header that both fixtures include, and call the function ProgramAndTargetDrives, since that says what the two letters are for. Then I can delete both anonymous namespaces. I could have kept one fixture's helper and exposed it from there, but that would tie the unpack tests to the shell fixture's file, and a neutral support header avoids that.

The shared function has to keep the exact mapping, A to the temp root and C to "c". UnpackFixture also calls create_directories on temp.path() / "c" itself, which suggests the mapping probably doesn't create the directory. I'll leave that call where it is and not fold it into the helper. The support header also needs adding to the test build, probably. The existing fixture tests should cover this without changes: if both still pass, the behaviour matches the old helpers.